When a JPEG-2000 picture is read, the OpenJPEG library allocates its image from the code stream's own header before the size is compared with our image header. A small or damaged stream whose header claims a huge image or many components can therefore make the library allocate far more memory than the picture we expect. The decode should stop before that happens whenever the stream describes a different image. The user should still see the same error message, naming the stream's components and size next to the header's.

Today JPEG2000_Samples decodes the whole stream through JPEG2000_Decode, as JP2 or as a raw J2K stream from `offset`. Only afterwards does it compare numcomps and the size of component 0 with the header's planes, x and y, and with the pixel storage width. By then opj_decode has already allocated the component buffers from whatever the stream's SIZ says. So the check comes too late to protect memory. It only rejects the result.

I will give JPEG2000_Decode the expected shape, meaning width, height and component count. It compares that shape with the image area and numcomps from opj_read_header, before calling opj_decode. It also reports what it read through an optional out-parameter, which is zeros when the header does not parse. That keeps the check inside the one place that drives the library, so every caller gets it. Otherwise each caller would need its own two-step read. The later checks in JPEG2000_Samples stay as they are. They still compare component 0's w and h, which can differ under subsampling, and the pix_store width rules.

The error text has to appear in two places: when the decoder refuses on shape, and when the later check fails. So I will move it into a small lambda taking the three values. On a null image I raise it only when `found` has components and differs from the header. A cut or unreadable stream, where found stays zero or matches the header, fails quietly as before. The NEMA JasPer path also calls JPEG2000_Decode and needs the new arguments, built from its record. A test should feed a stream whose SIZ is larger than the header and check that decoding is refused and the message is given. A matching stream should still decode.